Fail marks on a dense sweep are slow to draw. Today the frame-drawing routine only accepts a list of origins, so a chart whose marks are gathered as a set of pixel positions cannot be drawn directly from that set. Drawing the frames of such a set should be possible in one pass, with the same pixels as drawing each frame on its own at every position.

DrawFrameRects takes a std::span<const QPoint> of origins. It sets a one-pixel pen and a clear brush, then draws one nested outline per inset from kInsets for the given width by calling canvas.Outlines(origins, …). The range view now collects the fail marks of a trace in a TPixelSet. This is probably so that many points in one column collapse to unique positions. Expanding that set back into a vector of QPoints only to call the span overload would throw that benefit away. So I want a second public overload that takes const TPixelSet&. The canvas probably needs an Outlines overload for the set as well, and I still need to check that one.

I don't want to duplicate the inset loop, because the pen, the brush and the kInsets table must stay identical for both kinds of input. So I move the body into a function template, FrameRects, in an anonymous namespace, parameterised on the origins type, and both overloads forward to it. The declaration goes into the header next to the span version. A test should check that the frames drawn from a set are the union of the frames drawn one by one. It should cover stacked rows in a column, neighbouring columns, rows that cross a 64-row word, squares taller than a word, and frames that reach past the chart's edges.